Drawing the humoral and seasonal cloth views currently writes into the chart, rewriting its stored planet signs from the longitudes before counting. A draw should not change the chart it shows. The counts should come straight from the planets' positions, so drawing leaves the chart as it was.

Right now DrawHumoral, and case 2 of DrawClothView, call RefreshClassicalPlanetSigns on view.current.chart after drawing the wheel. That rewrites PlanetSigns[1..7] from PlanetLongitudes so the counts see fresh signs. The cause is that the cloth evaluators read chart.PlanetSigns, a cached array that can lag behind the longitudes. Refreshing it inside a draw path is a hidden side effect. Every other caller has to remember to refresh too, and the test helper does exactly that.

I'll have the evaluators build the seven signs from the chart's body longitudes whenever they are asked. A helper returns the 24-entry array with slots 1..7 filled, so the draw sites only need to drop the refresh call. Signs outside 1..12 are still counted nowhere. The test helper should stop calling the refresh and set positions through the wheel helper. Tests should pin down that counts follow the placed longitudes with no refresh step. The humoral evaluation probably reads those signs too and still needs a look.